The "Risk and Return" chart's hover tips list only bare percentages, such as "25% 25% 20% …". They do not say which fund each weight belongs to, so a user cannot read an allocation off the chart. The tips should name each fund with its weight. They should also label the return and the deviation, so a user can see at a glance what a point stands for.

Right now `showMap` takes only the ranking and the current point. `showTip` builds its text with `allocationTip(row)`, which writes six unlabeled percentages followed by " return X%  deviation Y". The chart never receives the fund names, so it has nothing to label the slots with. I'll make `showMap` take the six fund names and keep them in a `fundNames_` member. `allocationTip` will take them too and put each fund's name and weight on its own line, then the return and deviation on their own lines.

I'll pull the tip lookup out of `showTip` into a public `tipAt(place)` that returns an empty string when there is no nearest point. That lets a test check the text under a given place without going through QToolTip. `showTip` then hides the tip when the text is empty. Every caller of `showMap` needs a look so it passes the names, probably taken from the current fund selection. A test should check the multi-line format, the fund names in slot order, and the empty result when the chart has no points.

While I'm here, the frontier rule should match "efficient frontier". Only points that no other point beats on both deviation and return belong on it, ordered by rising deviation. The axes should also be sized from every point plus the current allocation.